When the user confirms a reboot or factory reset on the system settings page, the "please wait" notice does not last until the camera is actually back. The reset notice ends as soon as the camera replies. A camera that drops off while rebooting ends the wait with no word at all. The notice should stay until the camera reconnects or a longer wait runs out, and then the page should say whether it worked.

Today `restartDevice` and `restoreFactorySetting` both use the generic `beginPageWait`. Its failure callback only toasts on a timeout. A camera that goes away meanwhile ends the wait silently. `onRebootReply` and `onResetReply` call `endPageWait` on the reply. Reset then toasts its result right away, before the camera has restarted and the client has reconnected. The page wait is sized for a single command, which is too short for a restart cycle.

I'll give confirmed restarts their own state, separate from `wait_`, held in a `Restart` record. It tracks the kind, whether the camera accepted the command (either by replying yes or by leaving the way a restarting camera does), whether its session has ended, and a sequence number. The number lets a timer from an earlier restart see that it is stale and do nothing. The timeout is `restartWaitTimeout()`, twice `waitTimeout()`. I'll override `cameraStateChanged` so the page can notice the camera leaving and coming back. A negative reply fails the restart at once.

The zone-change reboot keeps its old path: it still toasts failure, or success only after a fully successful set. `pageWillDisappear` must end the notice and clear `restart_`.

Tests should pin down these cases:
- A camera that accepts, disconnects and reconnects ends with a success notice.
- A refusal fails immediately.
- A timeout reports failure.
- A stale timer is ignored.
- Leaving the page removes the notice.